The sensor diagnosis cannot tell a failed parameter read from a real value. An unanswered or aborted read of the TPDO event timer, transmission type or SRDO cycle time comes back as 0. The diagnosis then reports "event timer set to 0" and may write defaults. The heartbeat shows up as -1 and is measured as if it were 100 ms. An empty COB-ID read is always blamed on a disconnected sensor. A failed error read still prints a hex code. Each failed read should be reported as such, with its node and reason, and the diagnosis should not judge values it never received.

Today the parameter helpers collapse every outcome into one plain value. getHeartbeat and getCurrentError give -1 when the answer is missing. getTpdoTransmissionType, getTpdoEventTimer and getSrdoCycleTime give the raw 32-bit field, which is 0 when nothing came back. The byte-list getters give an empty list for any answer that is not a 4-byte upload. The diagnosis code then reads these sentinels as if they were data. A lost event-timer read is treated as a configured 0, which in the PDO step is reported as a configuration fault. In diagnoseHeartbeat, the comment even notes that an unanswered -1 is compared as it is and measured at defaultPeriodMs. And cobIdBytes treats an empty list as "Sensor got disconnected!", even when the sensor did answer with an abort.

The cause is in the return types, so that is where I fix it. The helpers return the exchange result, and that result carries a value only when the sensor uploaded one. Its kind tells a missing answer apart from an abort or a wrong size. I could add more magic sentinels or an extra bool, but the existing mix of -1, 0 and empty list is exactly what got confused. Each call site would just invent its own meaning again. valueBytes and srdoCobIdBytes keep the byte-list form for the COB-ID and mapping arithmetic, derived from the result.

Inside Diagnosis I add two small members. readFailed records the failed read in outcome.failedReads and adds a failing line, "Node <id> <failure text>", under the step's section. valueOf returns the value as an optional, or records the failure and returns nullopt. The file already has a free function called valueOf for the mean process value. I rename that one to meanValueText, because it describes what it computes and frees the name.

Each step now stops and returns false when a read of its configuration fails, instead of carrying on with a made-up number. diagnoseHeartbeat no longer needs the expected > 0 guard, because configured can only be a read value now. cobIdBytes takes the result and shows the disconnected message only when the kind is NoAnswer. It also records a read failure whenever the bytes are empty, so an abort is reported honestly. measure takes a section name, so that a failed unit or decimal-digits read is recorded under PDO or SRDO; after a failed decimal-digits read the value text falls back to "n/a". The mapping reads in measurePdoTiming and measureSrdoTiming report their failure before measuring. For the current error, a failed read shows "n/a" and now fails the whole diagnosis, where before it printed 0xFFFFFFFF. In currentValueText, an event timer that was never read or decimals that did not arrive give "n/a", and a missing unit just drops the unit text.

Several other pieces have to change with this. The Diagnosis header needs the new members and the new measure and cobIdBytes signatures. DiagnosisOutcome needs failedReads. setTpdoCobId now takes a 16-bit id, so I cast cobId at the call. Its result is checked with confirmed(). The JSON reader tool moves off the old getters, and any other caller of the removed *Bytes and readUnitText functions probably needs a look too.

Tests should pin down the following cases. An aborted event-timer read fails the PDO step, records the read, and writes no default timer. An unanswered COB-ID read produces the disconnected message, while an aborted one does not but is still recorded as failed. An unanswered heartbeat read is not measured. An unanswered current-error read shows "n/a" and makes the result FAILED. A real value of 0 still follows the old "set to 0" path.